FreeXL is not built with the sanitizers, and it can read outside its buffers or leak memory on hostile .xls files. Today that can take down or corrupt the whole program that is reading the file. Running FreeXL in a child process should mean a bad .xls only ends that child. The program should then refuse the file with a reason ("damaged", or the password message) and carry on.

This header comment describes the fuzz target for the .xls reader. It first looks at an OLE2 file's streams: a password's EncryptionInfo, and the cells its sheets claim. Then it hands the file to FreeXL. The comment ends by saying FreeXL is not built with the sanitizers, so what it does wrong shows only where it reaches our code. That stops being true once the reader runs FreeXL in a forked child. The child sends cells, the sheet name, password and no-sheet results back over a pipe as records, so a FreeXL overread or crash ends the child alone. The comment should say FreeXL runs in its child process and that its faults end only that child. It should also name the inputs that showed those faults, crash-freexl-*.xls and freexl-leaks-on-close.xls, which belong in the corpus so the fuzzer keeps exercising them.

Most of the work is in the reader itself. It forks, drains the pipe with a deadline, and turns a child that dies or fails into a refusal. The spreadsheet tests need cases too. One is an .xls with a password, which must give the password message. The other is freexl-overread.xls, where FreeXL reads outside its buffers; it must give "damaged" while the test program goes on.